Three test suites each work out the "kinds" of a sample design (its paper and its design) by their own rules, and the rules disagree. One of them treats designs with the same file name as one design, even across unrelated paper families. I want one consistent rule so that every suite samples the design library the same way and covers each paper and each design of each family.

Today the sample-library test splits a relative path and takes the first part as the paper. The corpus test takes the third part from the end and falls back to an "older" kind for short names. The design-file drawing uses a QRegularExpression to strip the stock's trailing digits, and its "design" kind is only the file's last section, so same-named designs in different families collapse into one. Non-sample files there get their bare path as a kind, with no prefix. I'll move the corpus test's rule into the shared drawing header next to drawRowsOfKinds as a single helper. That rule reads the paper from the end of the path, strips its digits for the family, and uses family/category/name for the design. It works for relative and absolute paths alike, which indexing from the front does not.

A path with fewer than three parts becomes a kind of its own, prefixed "file". The non-sample fallback gets the same prefix so it can't collide with paper or design kinds. The header needs QStringList, and the regex include goes away. For the library's paper/category/name paths, the sample-library test's kinds should stay the same. In the design-file drawing, "stock" (the paper with its digits stripped) becomes "paper" (the numbered paper), and the design becomes family/category/name. A test should pin the helper's output for a numbered paper path and for a short path.